Transaction invoke ids should be one GUID per service, with the last twelve hex digits in upper case and counting on by one. No test pins that format down. I also want the generator to stop keeping a second numeric copy of the node that it parses and re-prints on every call.

Today NextTransactionId draws a GUID and parses its twelve node digits into transactionIdNode_ with com::HexDigitValue. On each call it adds one under a 48-bit mask, copies transactionIdBase_ and writes all twelve digits back from an upper-case table. The output is right, but the same state lives in two places. I will drop the numeric member and the HexText include instead. On a fresh GUID, I upper-case the node digits once. On each call, I increment them in place in transactionIdBase_. Working from the last digit, each trailing F becomes 0 and the first non-F digit goes up, with 9 going to A. Twelve Fs wrap to all zeros, which matches the old mask. The header comments need updating too.

The test should check consecutive Transaction requests in EveryTransactionHasItsOwnGuidInvokeId. The first 25 characters must stay the same. No lower-case hex may appear from position 25 on. The node read as hex must equal the previous node plus one, masked to 48 bits. This relies on the test never using up the 2^32 ids allowed before a new GUID is drawn.